Start-up spends more on building the opaque white texture used for "pixel" and "solid" than on anything else. Today it allocates and fills a full 1280x1280 RGBA buffer, about 6.5 MB, just to upload white. Start-up should get cheaper, while the caches and drawing code still see and size the texture as 1280x1280.

Right now make_white creates a 1280x1280 static ABGR8888 texture. It SDL_mallocs 1280*1280*4 bytes, memsets them to 255 and uploads them with SDL_UpdateTexture. Every part of a plain white texture looks the same, so a small texture drawn whole gives the same result. I'll make the real side a shared constant, RENDER_WHITE_TEXTURE_SIDE (8), next to RenderContext. With a buffer that small I can put it on the stack, which drops the malloc, the null check and both SDL_free calls. The failure path then only needs to destroy the texture when the upload fails. I'm not reducing the size the caches report. Anything that works out source rectangles or HD multipliers from that 1280x1280 figure would need a look first, so the reported size stays. I'll update the comment on white_texture to say it is reported as 1280x1280.

This only holds if the white texture is always drawn whole and never sampled by a sub-rectangle. Sprite drawing computes sx, sy, sw and sh against the reported width and height, so those paths probably need checking, and I'll record "always drawn whole" as the constant's contract. A test should render "pixel" and "solid" through the software renderer, including scaled and tiled sprites, and check the output is uniformly white where it is drawn. It should also check that texcache_get still reports 1280x1280 for "pixel".